The inventory list shows a parts-progress figure for a copy as soon as any of its parts have been counted, even when the set's part list has not been synced yet. At that point only the counted lines are known, so the figure is meaningless and can look complete. Progress should appear only once the set's parts are synced, and it should update when the sync finishes.

Today partsProgress gives up only when the copy has no inventory entries or no catalog set. Otherwise it tallies owned quantities per CatalogSetPart against the set's part lines. Before the set's parts are synced, the store probably holds only the lines the checklist has touched, so the tally compares the counted lines against themselves and can claim completion. I'll add a third early return when the catalog set has no partsSyncDate, so nothing is counted until the real line list exists. Checking partsSyncDate is better than inferring the state from an empty or short catalogSetParts relation: a partial relation is exactly the misleading case, and the sync date says directly whether the list is authoritative.

Because the result now depends on the sync date, the row has to refresh when that date changes. I'll add catalogSet.partsSyncDate to the model's displayed key paths next to the entries and the parts. A test should cover three states: with entries but no sync date, progress is absent; once the sync date is set, progress appears; and the displayed row updates without a refetch.